After a log file opens, the status bar reports counts, load time and any silenced-sources summary, but it says nothing about whether the talkers' sources and clocks look consistent. A short verdict on the sources belongs there too, so a problem shows up without opening the new Sources view.

In FileCommands::OpenPath the status text is built from the session counts and the load seconds. When app_.platform.SilencedSummary() is non-empty, it is appended after " - ". A Sources view now exists in TextViews, built on the sourcestable presentation code, and it lists what each talker sent and how the clocks agree. I want the status line to carry a one-line summary of that table. SourcesVerdict(s) returns a std::string, so I need the header and <string>. I convert the result with LogText, the same conversion the other log strings use, instead of using a raw fromStdString.

I follow the silenced summary's pattern exactly. The verdict is appended only when it is non-empty, so a clean file gets the same status text as before and never a trailing dash. The verdict goes after the silenced part, which keeps the existing message prefix stable. A test should open a file with disagreeing sources and check that the verdict follows " - ". It should also check that a clean file's status has no added segment. What SourcesVerdict actually returns for such files still needs a look.